The report form has two problems. First, a row added directly in one of its grids takes the farm's largest operation id plus one with no limit. The operation forms refuse a new row once the farm's ids are used up, and the grid should refuse it the same way, with the same message. Second, after a search the grid opens scrolled away from the date column. That column is the last one, at the far left, so the user does not see the dates. The date column should be in view after a search.

Today FillNewOperation in the report form reads the farm's Max of the id column itself. It stores the result as a double plus one, or 1 when the farm has no rows. Nothing checks that the next id still fits the 16-bit id column. The operation forms' Save does the same lookup but refuses with kIdsExhausted when the value no longer fits. I want both paths to share one helper, NextOperationId(table, idColumn, key), which returns an empty optional when no id is left. FillNewOperation runs inside the grid's add-new machinery, so it cannot show a message box itself. I throw a db::DbError carrying kIdsExhausted instead. The grid's failure reporter then needs to recognise that reason and show the same message, title and icon the operation forms use, rather than the generic database failure report. That means replacing the plain ReportDatabaseFailure reporter with a member handler. kIdsExhausted has to move out of the operation form's header so both places can reach it.

For the scrolling, Search1_Click refreshes the source and the grid but does nothing about the scroll position. In a right-to-left layout the date, the last column, sits at the far left and is off screen at the grid's design size. After the refresh I force a layout with doItemsLayout, so the scroll range is current, and then set the horizontal scroll bar to its maximum. I probably need to confirm that the maximum really lands on the date under the mirrored layout.

A test should check that after a search the date cell's visual rectangle lies inside the viewport. Another should add a grid row for a farm at the id limit and expect the refusal message.